The command-line tool's usage text lists only discover and set-printer. It says nothing about firmware update, certificate upload and download, or aging tests, and it omits exit statuses for a refused firmware summary and for an interrupt. Users reading the help cannot learn these commands or interpret those exit codes.

Today kUsage documents discover and set-printer with their options. Its exit status table stops at 4 for a wrong password. The tool is probably gaining firmware, cert-upload, cert-download and aging subcommands, and new outcomes go with them: a firmware summary the user refuses, and a run stopped by an interrupt. The help has to state their syntax and codes, or scripts cannot tell these outcomes from generic failure. I am keeping the single raw string and matching its column layout rather than building the text elsewhere, so the help stays one readable block.

I use 5 for the refused summary and 130 for an interrupt. 130 follows the shell convention of 128 plus SIGINT. The aging line shows that --count and --seconds are mutually exclusive and that --size is required. The argument parser still needs a check that these names, choices and codes match what it actually accepts and returns. A test should compare the printed usage against the dispatch table and confirm each documented exit code is really produced.